The diagnostic log and its control file live in a folder every user can write to, so another user can create either file before we do. Today the programs obey a control file that anyone created and append lines (user names, job titles, job options) to a log file that anyone owns. The control file should count only when it is root's and writable by nobody else. Lines should go only into a regular, singly linked file of root or of the running user that is not world-writable, so root and lp can still share one root:lp 0660 log. A log the programs create should be readable by its owner only.

The current helper, openNoFollow, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creates files with mode 0644, and closes the descriptor unless fstat shows a regular file. That stops a planted symlink, FIFO or device. It does not ask who owns the file. So a control file that user nobody wrote can switch logging on, and a log file that nobody pre-created and made readable collects everything LOGPRINTA formats. A hard link to another file also passes the regular-file test. ensureLogFileExists adds one more path: it first opens read-only and only creates the file when that open fails.

I want one opener that keeps the current checks and also takes a predicate on the fstat result. It should also reject st_nlink != 1, so a second name for some root-owned file cannot stand in for the log. The control file and the log need different rules, which is why the test is a predicate passed in rather than two copies of the open-and-check code. The control file must be uid 0 with no group or other write bit, because only the administrator should turn logging on. The log must be owned by root or by geteuid() and must not be world-writable. I leave group write allowed on purpose: bidiupdate runs as root and the filter runs as lp, and they can share a root:lp 0660 file. The creation mode drops to 0600. Logging, ensureLogFileExists and LOGPRINTA should all open the log the same way, through one small openLog, and the read-only first attempt goes away. With O_CREAT on a file someone else already created, the open succeeds and the predicate then rejects it, so nothing is written and the foreign file stays as it was.

There is a consequence to weigh. When root creates the log, it is root's and 0600, so a later filter run as lp cannot open it. lp's lines are then dropped until an administrator sets the file up as root:lp 0660. I accept that, since writing to a file nobody vouches for is the worse outcome. The comments should say this plainly. A file of the running user that is group-writable still passes the log check. That seems fine, because that user already owns it.

For tests, I have to plant files as another user in a sticky, world-writable folder, so the test needs root. I will create files as nobody via setpriv, and the filter-run helper needs a way to run the filter as lp. Things to pin down:
- A nobody-owned control file does not turn logging on.
- A nobody-owned log file, or a hard link, keeps its content and gains no lines with the user, title or password option.
- A root 0600 control file together with a root:lp 0660 log gets lines from both bidiupdate -M and the filter.
- A log the programs create comes out 0600.